The multithreaded-versus-serial stabilizer test does not really exercise the parallel paths it is meant to check. A plain random circuit probably leaves stabilizers short, so the row products done during measurement have too few letters to be split across threads. The test should drive the simulator into a state with long stabilizers, so that parallel measurement is actually compared against serial.

The test builds a serial and a parallel StabilizerSimulator with the same seed. It sets gateWordsPerThread_ to 1 on the parallel one right away, runs 4000 random gates on each through RandomCircuit, compares tableaus, then measures every seventh qubit and compares the outcomes. My worry is that a random circuit of mixed gates probably does not spread the stabilizers widely enough. When measurement multiplies rows, the products then have few non-identity letters, and the multithreaded row-product code probably never gets enough work to start more than one thread. So the test can pass without ever checking the concurrent code.

Before the random circuit, I am adding a scramble on both simulators: 12 layers, each applying a random gate from kOneQubitGates to every qubit and then CX across a shuffled pairing of the qubits. The two rngs share a seed, so both simulators get the same scramble. I assert the tableaus agree right after it. I also move the gateWordsPerThread_ override to after the scramble, so the scramble runs with the default threading setting. Brickwork layers of this kind spread support across many qubits in only a few steps, which is cheaper than making the random circuit longer. Because the scramble costs time, I cut RandomCircuit to 1500 gates. The test still has to pin down that tableaus and measurement strings match exactly between the serial and parallel simulators.